The AVX2 scalar inverse DCT checks each block for all-zero AC entries and fills it separately. The decoder already fills such blocks itself, so nearly every block that reaches this kernel has an AC entry, and the check is wasted work on the hot path. The outcome wanted is to drop that cost while keeping output identical to the portable transform.

Today InverseDctScalarAvx2 first runs AcAllZero<Avx2Lanes> over the coefficients. When that check passes, it writes ScalarDcOnlySample through FillBlock and returns. The decoder probably fills DC-only blocks before calling the kernel, so this branch rarely fires, but every block still pays for the check. Both butterfly passes already give an all-zero-AC block its DC-only sample, so I can remove the shortcut and the fill_block.h include. In its place I'll put a comment saying why this kernel differs from the SSE2 twin, which keeps its test. I won't change the SSE2 twin here.

The risk is in the edge values. The butterfly matches the shortcut only when a column's dequantised DC e0 lies within -2^18..2^18-1 in the first pass, and when a row's t0 lies within -2^18..2^18-17 in the second. A test should run blocks exactly at and just past those edges through every scalar twin and compare against the portable form. It should cover DC-only blocks, and also a column with AC entries all 0 placed beside a column that has an AC entry. It should also sweep DC together with the row-1 entry so that t0 crosses both edges.